When audio is split into units and each unit is AAC-encoded separately, the joins are still audible in speech compared with one continuous encode. The seams should be inaudible, so that a unit-wise encode sounds the same as encoding the whole stream in one go.

Each unit's encoder currently gets kPrerollFrames = 4 frames before its first kept frame. The comment argues that one frame is enough for the decoder's overlap of two neighbouring frames, and that the extra frames let the psychoacoustic state settle. That covers the overlap, but the encoder's rate control evidently settles more slowly. After four frames its bit allocation at a unit's start still differs from where a continuous encoder would be, and in speech that difference is audible at the seam.

I am raising the preroll to 16 frames instead of adding logic that hands state across units, because the encoder's internal state can't easily be carried over from one unit to the next. Sixteen frames is about 0.37 s at 44.1 kHz and adds roughly 0.5 % more work per unit, which is cheap. I am rewriting the comment to say it is rate control, not the overlap, that sets this number. I still need to check the first unit, where there may be fewer than 16 frames before it, and to check that unit sizing and any limits on available context still fit the longer preroll. A test should compare decoded output around a seam against a continuous encode of the same speech.